The overwrite and result-list code works out which file a header row names by parsing that row's displayed text. This breaks whenever the displayed text changes or a path does not parse back cleanly. Header rows should be tied to their file by the path they already carry.

Today BuildWorkList builds each FileWork from HeaderRowPath(row.text). That means it reverse-parses the display string of a header row to get the file path, and then looks that path up in state.searchedFiles. Other places do the same: collecting office files, narrowing, restoring an overwrite, and checking file hits. Rows now carry a file field and a kind, so the path can come from row.file directly. That avoids the round trip through formatted text, which is probably fragile for odd paths or any change to how headers are formatted.

I'll switch BuildWorkList to row.file and make the same switch in each other HeaderRowPath caller. RowPrefix also goes. It inferred a hit row's prefix by matching lineText against the tail of text. Row text should now be rebuilt from the row's fields through the row_text helpers. One consequence is that any code creating header rows by hand, tests included, must set kind and file. The overwrite test that lists a file twice needs both set so that its two header rows resolve to the same path and only one backup is kept. While here I'll also fold the short condition in OverwriteWalk::Skip onto one line.